The archived evening records contests run as teams of two pairs. The teams-of-one-pair form, a match of single pairs, is coming. In that form each team has only one pair, and its name comes from that pair. The archive has to list the right players and the right team name. Otherwise the results it stores are wrong.

In addTeams, each ranked team gets its name from contest.teams.nameOf. Its players come from a fixed pair of pairs, firstPairOfTeam and secondPairOfTeam. That assumes every team has two pairs. With one pair per team, the second pair number probably points at a pair that belongs to another team, or at none. Then the archived team would pick up the wrong players. The raw team name may also be empty when the name really comes from the pair. The other output files are moving to a shared teamName(contest, team) helper, so I use it here too. I also take the pairs from contest.teams.pairsOf(t.team), so the team structure decides the count and I don't guess it here.

I keep the existing check that a pair number is no greater than kMaxPair. The name override from the standings rows is left as it is. A test should archive a one-pair-per-team contest. Each team should then list just its own pair's players and carry the expected name. A two-pair contest should come out as before.